The instrument's host reset does not bring it back to the state of a newly created instance. A ringing hit is cut off, but the LED and the count of samples since the last hit stay as they were. LV2 hosts never trigger the reset at all, because that format has no reset call. The LED state and sample count are also written on the render thread with no synchronisation, while the editor and tests read them. The wanted outcome: after a reset, Audio Unit Reset or LV2 activate, the same input renders identical output with the LED dark. Those readings should be race-free. The plug-in should also say which sample rates it plays instead of relying on a fixed list.

Today the header describes OnHostReset only as starting a fresh voice. mLEDState and mSamplesSinceHit are plain ints. StartHit, CountSamples and UpdateLED write them on the render thread, while GetLEDState and GetSamplesSinceHit return them to the editor's thread and to tests with no synchronisation. That is a data race. After a reset the LED can also stay in whatever state the last hit left it, so the instance does not match a freshly created one. For LV2, Activate never reaches OnHostReset.

I'll make both fields std::atomic<int> using relaxed loads and stores. Only the render thread writes them, and readers just need a coherent value, not ordering with other data, so a mutex would be overkill on the audio path. CountSamples still saturates at INT_MAX. I'll do it as a load followed by a store rather than a fetch_add, which is fine with a single writer. The reset stays posted to the render thread, and ApplyPostedToVoice carries it out there. That code rebuilds the voice, zeroes both atomics and sets the LED control to 1.0, which matches the dark state UpdateLED sets once the hold time passes. Rebuilding the voice must not allocate, so Pulse has to stop owning heap tables, which lets a Krummel be reassigned in place. The LV2 Activate should call OnHostReset, and its comments need updating to say so.

For rates, I'll override the base's new PlaysSampleRate with Krummel::isSupportedRate, and the new comment states the range as 8 kHz to 384 kHz. The AU entry and the validator should then use that same predicate instead of the fixed 44100/48000/96000 list. For tests, the editor-threads test should read both getters while audio renders, so a race detector can catch a race if one remains. A reset test should also check that identical input renders identical output and that the LED reads dark afterwards.